The volume-size wizard's summary cannot show how a spanned volume will look after a resize. Growth can land on a disk holding an earlier extent, and only the last extent really grows or shrinks in place. Users need the summary to show the real resulting layout.

Today the helpers here work from per-disk sizes and shares, for example VolumeSizeShares subtracting the shares from the volume size. Nothing maps a set of shares onto the volume's ordered extents. A file system fills its extents in order, so only the last extent can grow in place. A positive share on the last extent's disk enlarges that extent. A positive share on any other disk, including one that already holds an earlier extent, becomes a new extent at the end, and I mark it added. A negative share cuts from the end and can run back over consecutive extents on that same disk, popping any that reach zero.

I want a pure function from the current extents and shares to the extents afterward. It has to handle an empty list, and new extents should follow share order. For that I need an extent type and the current extents in the wizard request. Tests should pin down five cases: the simple-to-new-disk case, more on the first disk, more on the last disk, both at once, and a shrink that spans two trailing extents.